When a recording is stored as raw pictures and compressed only after it ends, stopping the recording blocks the window until compression finishes. The user cannot see what is happening or how far along it is. Stopping should return at once. The compression should run in the background, one recording after another, and a line under the recordings list should show which file is being compressed and its progress. Separately, opening an unfinished or damaged recording should lead to an offer to repair it, or a clear message that it cannot be played. It should not fail silently.

Right now the recording area owns a Recorder and a Player, but no compression queue. For AfterRecording, the Recorder's stop() waits until the file is written and compressed, so the UI thread blocks. The Recorder's options are getting a compressLater pointer: with a queue, stop() hands the raw file over and returns, and without one it still compresses inline. The recording area therefore needs to own a video::CompressionQueue and expose it through compressions(). The order of members matters. m_compressions must be declared before m_recorder so that it is built first and destroyed last, because the recorder's end may still hand it a file during teardown.

For display I'll add a label and a progress bar, lbCompress and pbCompress. They go on the videos tab under the list and stay hidden until work exists. I'll build them in buildCompressionRow(), and compressionProgress(path, percent, left) and compressionFinished(path, error) will update them. The bar probably needs to be indeterminate when the percentage is unknown. The row should hide itself when the queue drains. An error should be reported rather than swallowed. Only forward declarations of QLabel and QProgressBar are needed in the header.

playFile() is also changing. A file left unfinished, for example after a crash, is offered a repair through repairWithProgress(), which reports errors through an out-parameter. A file that still cannot be played is reported, including when the player's failed signal arrives mid-file. Tests should cover several things: stop() returns before compression ends, the row appears with the right file and then hides, queued recordings are processed in order, and shutdown with pending work does not touch a destroyed queue.